Writing a workbook from a JSON string in Python keeps the whole encoded copy of that text alive until the package is finished. With large inputs this raises peak memory for no reason. The encoded text should be freed as soon as parsing no longer needs it.

Right now py_write_from_json encodes the Python str through StrText and passes its view to write_from_json_text with nul_terminated set. The StrText lives on the stack until the call returns. So the owned buffer, which holds the encoded copy when StrText needs one, stays alive while the package is built, and it overlaps with the parsed data and the sink's output. The core writer knows when it stops reading the text. The binding knows how to free it. I'll let the core signal that moment through a plain function pointer, TextDone, plus a void* context. A std::function would work too, but the core stays free of Python, and a C-style callback costs nothing when it is unused. Both new arguments default to nullptr, so other callers of write_from_json_text keep their current behaviour.

On the binding side, StrText gains release(), which resets owned_ to an empty ByteBuffer and clears data_ and size_, plus a static release_text trampoline. Inside write_from_json_text I still need to find the exact point after which the text is never touched again. That includes any lint messages or names that might still be views into it. Those must be copied first, or the callback has to move later. When StrText only borrows the str's own buffer, release just drops the pointer and frees nothing, and that is fine. A test should check that the text_done callback fires exactly once, before the package is built. It should also check that the output matches a run with no callback, including the lints.